Automatic extraction often returns fewer points than the graph shows, and it gives no reason. In Markers mode, marks of the right colour and size whose shape differs slightly are silently skipped, for example aliased squares that alternate between 7×8 and 8×7 pixels. The user has no way to take them anyway. In Line mode, a trace that stops at a gap or at a legend box drawn over the curve ends without comment. The count line should explain why the batch is short and what to do about it. Markers mode should offer an opt-in "Benzerleri de al" choice that takes the near-matches too.

Today the finder hands back only the matched centres for markers and the traced centre line for lines. `showPreview` has one explanation, the "no second marker" note. It shows that note when exactly one marker is kept and none are dropped. If the finder misses marks that differ by a pixel from the picked shape, or stops a line where its ink continues beyond a gap, the user sees a plain count and has to guess why points are missing.

The information already exists in the finder's state, the coverage field and the search or trace result. So `runFinder` is the right place to collect it, while the field is still at hand. I'll give `Found` two more members. `leftOut` holds the marker positions that matched colour and size but not shape, filled from a `marksLeftOut(field, search)` helper. `breaks` holds `TraceBreak` entries, each with a stop and a resume point, filled from `breaksBeyondEnds(field, trace)`. The cancelled return uses aggregate initialisation, so it has to spell out the two extra empty members. Both helpers live in their own headers, and I still need to check that those headers exist with these signatures.

For the user choice, I prefer a checkbox over loosening the matcher itself. Strict matching stays the default, so existing series with close neighbours of another shape don't suddenly pick up strays. The window gains `looseMarkers` in `ExtractionSettings`, and the checkbox is enabled only while Markers is chosen. In `place()`, when the box is ticked and there are left-out marks, I append them to the found points. I then sort by x and then y, so the merged batch comes out in reading order and not as two runs.

The message logic moves into a `shortfall(lone)` function that switches on the kind. For markers there are three cases. If some marks were left out and the box is off, the message says how many and names the checkbox. If the box is on, it says how many of the count are the near-matches. Otherwise the old lone-marker sentence applies. For lines, one break gives the point where the curve stopped and where to press for the rest. Two breaks mean both ends were cut, so the message gives both resume points. Any other number gives no message.

The break positions have to mean something to the user. A `whereOnCanvas` helper converts picture pixels to twips with `kTwipsPerPixel`. It refreshes the pattern options and calls `readOutPoint`. If the calibration yields finite real x and y, it shows "x = …, y = …" using the same formatted text as the readout. Otherwise it falls back to canvas coordinates formatted by `generalNumberText` with the platform's decimal separator. Pixel coordinates alone would be meaningless to someone reading real values.

Tests should cover a few picture setups. One is a broken line with a plain gap, and another is the same line under a bordered legend box whose short sample segment must not count as a resume. Both need a message naming real x values near the gap edges. Another is the aliased squares: with the box off the count falls short and the checkbox is named, and with it on all ten come back in x order. A wide line must not produce a spurious break message. The marker finder should also reject a press on a plain line, and I need to check that change elsewhere.